A magic wand selection is wanted. It should pick out the area of similar colour around a clicked point and then add that area to the current selection or subtract it from it, just as rectangles, ellipses and lassos already do. Today there is no way to select by colour similarity.

SelectionMask only combines shapes that it draws itself. addRect, addEllipse and addPolygon each make a coverage plane for an area and pass it to combine. combine folds that plane into the mask row by row: Add takes the per-pixel max, and the subtractive op scales coverage down by the inverse of the shape. The flood fill's scanline growth already finds the similar region, so the wand should reuse it rather than draw a path. It can hand back a mask built straight from a coverage vector, moved in without a copy. That constructor has to reject negative sizes and a vector whose length is not width times height. Then I need a way to combine a whole other mask. I'll pull the per-row blend out of combine into a shared helper so addMask and combine cannot drift apart.

addMask should clamp to the smaller width and height, so a mask of a different size never reads or writes past a row. Tests should cover these cases. Adding a mask leaves existing coverage where it is higher. Subtracting 255 clears pixels. A mismatched coverage size throws. A smaller shape only touches its own overlap. The constructor declaration needs <vector>, which should already be included for coverage_, but that still needs a check.